When a detector stays in its loader with its firmware window open and its adapter is then pulled, or is still listed but no longer opens, the engineer gets the same "Connect00000000 adapter …" message again and again. Every batch that touches the adapter reports it: the window's restart that carries on, the status query after it, and a search's identification. One action by the engineer should report the adapter once, whether that action is the exit or a search. A later exit should report it once more, but only for an adapter it actually tries again. The repeats are noise and bury the question that matters.

Right now every batch that fails to open an adapter posts its own failure message on the user interface thread. A single exit, or a single search, runs several batches against the same adapter. There is the restart the firmware window carries on with, then the status query, and for a search the identification on a fresh worker. Each of these tells the engineer again. The reporting is tied to batches, while the engineer thinks in terms of actions.

I want the device list to remember which adapters it has already told about and to stay quiet for them until something makes another report worth it. There are three such things: the adapter has opened since, "Проверить соединение" asks for it explicitly, or the engineer starts something new. I key this on the adapter itself, not on the pair. A search replaces the worker, so keying on the pair would let the search's new worker report again. Deduplicating in each view or window would not work either, because one search spans several windows and workers. Another adapter that fails must still be told about separately. The reset for "something new" needs an entry point, SayAdapterFailuresAgain. TMainForm::leaveWork calls it when a way out begins, so an exit reports once even if an earlier search already did. The search entry probably needs the same reset, and I still have to check that.

The edge cases come from the two ways the adapter can fail. If it is pulled and the search no longer lists it, the exit afterwards does not try it, so nothing should be reported then. If it is still listed but failing, the exit afterwards tries it once and reports it once. The search path also brings up C_Prog_ClosedNoAnswer, and that must still appear exactly once.

The view test runs four cases: pulled or not opening, each followed by either the exit or a search. Each case expects exactly one adapter message. For a search it also expects the no-answer message and checks that the list holds one device or none. For the exit it answers No to "Выйти из программы всё равно?" and checks that the program stays. Then a second exit answered Yes expects the adapter message only when the adapter is listed or no search came first. A device-list test alongside it pins down the reset rules step by step, counting the messages per adapter.